The playback controller exposes its internals: tests and window code reach in and write its engine pointer, engine kind, play list and aspect ratio directly. The engine factory is also set as a raw static. The listener callbacks carry no data, so the bar and menus have to read controller fields back on their own. Without that data they cannot be driven or tested apart from the controller. I want the controller's state kept private behind its own interface. I also want the window-side tests for the video window to keep working through that interface.

Right now the video-window test fixture builds a PlayLogic from a listener, an event window and preferences. It plugs in a fake engine with `logic->player.reset(fake)` and sets `logic->engineKind` as a field. It fills the context-menu case by pushing onto `logic->playList.entries`. Once the controller hides those members, none of that compiles. The constructor also gains an event-message parameter, so the engine can post its events to a window under a chosen message. Tests pass null windows, so 0 is enough there.

For each fixture step I use the controller's own entry points. The `engine(state)` helper hands the fake over with `setEngine`, passing a `unique_ptr<MediaPlayer>` and keeping the current `engineKind()`. The logo test needs the kind to be Vlc before any engine exists, so it calls `setEngine(nullptr, EngineKind::Vlc)`. The helper then installs the fake under that kind. For the play list, I build a local PlayListData and pass it in with `setPlayList`. The controller replaces the list as a whole, which probably lets it report the change, rather than a caller editing a vector it owns. Shell and play-bar tests move the same way, and the bar's `updateButtons` now takes a PlayStatus.

Edge case: `setEngine` with a null engine must only record the kind and not crash. It also should probably not fire a stop that hides the surface the test just opened. The tests should still pin down three things. Audio-only playback keeps the logo visible under Vlc. Context-menu items stay greyed with an empty list and become enabled once two entries and a paused engine exist. The logo stays centred when idle.